Field-name patterns such as "^Host_Speed$" or "^Port_Battery_Powered$" are typed out again in the page rules, the file upgrader, the page-completeness checks and the predicates. YES/NO answers are read three ways: against YN_YES/YN_NO, against bare 0 and 1, or with != YN_YES. If one copy of a name drifts, for example when the upgrader renames an old name to a new one, a rule quietly stops finding its field and no error appears. I want each shared field name to have one source of truth and every YES/NO answer to be read the same way. Behaviour must stay exactly as it is.

Today this rules file defines its own constants, such as kProductType, kPdSupport, kHostSpeed and kUfpProductType, all as literal patterns. The upgrader's rename table writes the same targets as separate literals, for example "^Type_C_Battery_Powered$" becoming "^Port_Battery_Powered$". The page checks compare ChoiceOf against 0 and 1, while this file compares against YN_YES and YN_NO. Nothing ties these copies together.

The risk is silent drift. If the upgrader's target and the rule's lookup differ by one character, PageField returns null and ChoiceOf gives -1. The rule then treats the field as unanswered and nothing fails. Bare 0 and 1 in the page checks also hide which answer is meant.

So names used in more than one file go into a shared fieldname namespace in model/FieldNames.h. Names used only here, such as kStateMachine or kSopP, stay as local literals. I keep the local aliases and point them at the shared ones, so the rule bodies keep their names. A typed field-id enum would be sturdier, but it would touch every lookup API, which is too large a change. For reading answers I add IsYes and IsNo next to ChoiceOf: constexpr overloads taking an int, plus overloads taking a field pointer. Their comment fixes the coding, YES 0 and NO 1, and says an unanswered value is neither.

The main edge case is keeping != YN_YES distinct from == YN_NO, because they disagree on -1. ForbidSopWithoutPd and OfferDfpProductTypes must become !IsYes, so an unanswered PD support or host answer still forces NO or offers the controller. RoleCheck's comms branches are IsYes and IsNo with the fall-through still returning true. The switch in FollowSopPCapable becomes an if/else chain whose last branch still clears and disables the field. ForceYesNo passes an EYesNo to the int overload, which I expect converts implicitly as an unscoped enum, but I will confirm that. Initialisation order matters too. These namespace-scope pointers are initialised from the shared ones, so the shared constants should be defined in the header with literal initialisers. That makes them constant-initialised. If they were extern and defined in another translation unit, initialisation order across files could bite.

Several other places must change alongside this. The upgrader gets named old-name constants, uses the shared targets in kRenames, and looks up kOldDeviceType. The page checks use the shared names and IsYes/IsNo. Their old conditions, both Try answers being 0, and comms being 1 with host or device being 0, map one to one, so the messages do not change. The predicates' local name constants also point at the shared ones. The pointer overloads of IsYes and IsNo need a definition beside ChoiceOf. Any other file that still spells these patterns needs a look.

Tests should cover the following:
- IsYes and IsNo on 0, 1 and -1, and on a null field; -1 and null must be neither.
- A file written with Type_C_Battery_Powered or Type_C_Host_Speed, once upgraded, reaches BatteryCountCheck and RangeHubPortNumber through the renamed field.
- With PD support unanswered, ForbidSopWithoutPd still forces NO.
- FollowSopPCapable with an empty SOP_P answer still disables the field.
- The page-rule problem texts are unchanged for Try_SRC and Try_SNK both YES, and for comms NO while host is YES.